Finding the enclosing block of a node during selection can return a block that has already been deleted, for example one collected while the selection is being made. Callers then build on a dead node and keep a reference to it. When the block is deleted, block lookup and block-mode selection should refuse with the node-deleted result. The output should be null, the current selection should stay unchanged, and no extra reference should be left on the block.

Today Edr_Sel_blockOf takes the read lock, asks Edr_Style_findAncestorByProp34 for the ancestor block and returns whatever comes back in *out, along with its reference. It never checks whether that block is still live. My plan is to confirm liveness under the same lock with Edr_Node_addRefLive. If that succeeds, I give the trial reference straight back with Edr_Node_dropRefLocked, so the caller ends up holding exactly the one reference the lookup handed out. If it fails, I drop the lookup's reference, null *out and return the error, which should be Res_nodeDeleted. The same path also covers any other error reported while *out is set, so no stray reference survives. Relying on the caller to check the deleted bit would spread this logic around, and the check is only race-free under the lock anyway. The header comment needs to mention the 1551 result and the null output.

Edr_Sel_select in block mode probably goes through blockOf. I still need to check that it passes the error up without touching the current selection. The test should mark a block deleted and expect Res_nodeDeleted from both select and blockOf. It should check that found is reset from a non-null sentinel to null, and that the block's refcount and the prior word selection are unchanged after the bit is cleared.